In auto-advance mode, once the player has given an order for their province (or been attacked), the auto-press timer cannot move the turn on, and the turn waits for the player to press OK. Today the OK prompt does not appear at that point, so the game looks frozen. The prompt should show while the turn waits for the player. It should go away again once the player presses and the timer takes over.

In auto mode the tmrOkclick timer keeps pressing OK for the computer's positions. After the player confirms an order with cmdNothing, the panel goes back to pic1 and the timer keeps ticking. It is not allowed to press, though, so orderPosition stays where it is. As far as I can tell, the press logic decides whether lblOk is visible only from enterAdvance and whether the timer is running. It does not take into account that autoAdvanceReady is false and that only the player can press now. The fix belongs in that visibility decision: when a press leaves the timer unable to press, show the prompt. I think this is better than stopping the timer, because the timer still has to resume by itself after the player's press.

In the UI test I count the timer's timeouts so that at least three ticks pass. Then I check that orderPosition is still 3 and that lblOk is visible. After clicking cmdOk, the position should move to 4 and the label should be hidden. The engine-level test should cover both values of autoAdvanceReady with enterAdvance off. The one edge case is the computer attack on the player, which also leaves the flag false.